The settings window reaches its four switches (sound effects, button clicks, music, business advisor) only through a lookup by name string. A test or caller that misspells a name gets a null pointer at run time instead of a compile error. The tab control, by contrast, is already a plain member under its own name. The switches should be reachable the same way, as members named after the controls. The code that reads each box's 0/1/2 value, from the game, the sound board and the test fakes, should keep working with unchanged behaviour.

Today frmSettings keeps its switches in private members chkSound_, chkClick_, chkMusic_ and chkTutor_. Each one also gets an object name, such as "chkSound", through setObjectName. The only public way to reach a switch is box(const char*), which calls findChild<SwitchBox*> with that name. The tests use it everywhere, as box("chkSound")->click() and similar. SSTab1, on the other hand, is already a public pointer named after its control. The getters chkSound(), chkClick(), chkMusic() and chkTutor() return the 0/1/2 value, and setChkTutor sets the advisor's value. These are overrides from SettingsWindowView.

The problem is the string lookup. A typo in the name, or a renamed object name, compiles fine and only fails when the returned null pointer is dereferenced. I want the switches exposed the way SSTab1 is: public SwitchBox pointers named chkSound, chkClick, chkMusic and chkTutor, matching their object names. Callers then write settings.chkSound->click(), and the compiler checks the name.

That choice causes a clash. C++ won't let a data member and a member function share the name chkSound in the same class. So the value accessors have to move. I'll rename them chkSoundValue, chkClickValue, chkMusicValue and chkTutorValue, and rename the setter to setChkTutorValue. I could keep box() and add typed helpers, or give the pointers some other names. But naming the members after the controls matches SSTab1 and the object names, and the "Value" suffix says exactly what the getters return. box() goes away entirely. I keep the setObjectName calls, since something may still look the controls up by name.

Because the getters are virtual overrides, the rename has to reach SettingsWindowView, where the defaults return 1 and setChkTutorValue does nothing. It also has to reach the FakeSettingsBoxes test double, and SoundBoard. SoundBoard checks chkClickValue in playClick, chkMusicValue in startMusic and chkSoundValue in startMM. Other callers of the old names probably exist, for example in the advisor code, and still need a look. Inside frmSettings, the constructor, the stateChanged lambdas and getReg switch to the new member names. The tutor box keeps its special path: chkTutorValue still reads game_.tutor().getTutorBox() rather than the widget, and the box's change handler forwards to setChkTutorValue.

There are edge cases to keep. The pointers now start as nullptr and are only assigned in the constructor, so nothing may touch them before construction finishes, and nothing does. The greyed value 2 must still count as off, and a click on a greyed tutor box must still go to 1 and then to 0. Stored text other than 0, 1 or 2 must still read as off. Music must still stop at once and rewind, then rewind and play again when switched back on.

The tests should pin down unchanged behaviour through the new names. An empty store leaves every box at 1 and writes nothing. Stored off and greyed values run the click actions and write back the same number. Stored on values change nothing. Player clicks on chkSound write "0" and then "1", a click on chkClick writes "0", and they leave tutor absent. The music calls come in the order stop, rewind, then rewind, play. Closing only hides the window and keeps the box state. A round trip through a real settings file restores click and sound as 0 and music and tutor as 1.